Building a codebook for a given bits and dim is slow. Each Lloyd-Max step integrates the Beta density numerically, which takes a noticeable fraction of a second to over a second of one core at common dims. Every process pays this on the codebook's first use. For the index dims people actually use, meaning multiples of 8 up to 4096, I want codebooks in about a millisecond. The results must be exactly the same, down to the bit, as the current computation, because existing indexes depend on them. That equality also needs lasting test coverage.

Right now `codebook(bits, dim)` is a pure function that runs Lloyd-Max. Each step integrates the library's Beta density by adaptive Simpson. The cached wrapper hides the cost after the first call, but a process still pays it once for each (bits, dim) it uses. The plan is for `codebook` to evaluate the coordinate distribution's integrals directly for dims that are multiples of 8 up to 4096. The slow computation stays available as `integrated_codebook`. `codebook` falls back to it for every other dim, so those dims cost the same as before.

The hard constraint is bit-identical output. Quantized data in existing indexes was encoded against the old boundaries and centroids. If a boundary moves by one ulp, some coordinate can land in a different cell. Being close enough is not good enough, so the tests must compare exact bit patterns. Comparing through `std::bit_cast<uint32_t>` catches a flipped sign on a zero and any last-bit drift, and EXPECT_FLOAT_EQ would hide both. I could compare `codebook` against `integrated_codebook` inside the test for every size. That would cost a fraction of a second to over a second per size across roughly 1,500 sizes, which is far too slow. Instead I record the reference once: a binary file of little-endian float32 values, ordered by bits 2, 3, 4, then dim 8, 16, …, 4096, with each entry's boundaries followed by its centroids. The path comes from `QUILANE_TEST_DATA_DIR`, so the build probably needs to define that macro and ship the data file. I still need to check that.

The loader needs to be defensive. If the file is missing or too short, `take` must not read past the buffer. It returns zeros and keeps advancing the offset, and the final `EXPECT_EQ(at, bytes.size())` reports the mismatch. That gives a clear failure instead of a crash. The sizes come from `levels_of(bits)`, so the layout follows the codebook shape. Memcpy into float assumes a little-endian host, which fits what we build on. The exhaustive test covers every recorded (bits, dim). It stops at the first size with a failure, which keeps a systematic bug from flooding the output with thousands of lines. SCOPED_TRACE names the failing size.

The recorded file also needs a guard against being wrong itself. A second test recomputes a few sizes with `integrated_codebook` and checks them bit for bit against the file: bits 2 at dims 8 and 4096, and bits 3 and 4 at dim 8. Each of these costs at most about a second or so. This ties the file to the defining computation. The exhaustive test ties the fast path to the file. Together they show the fast path equals the defining computation everywhere in range.

Outside the tests, the header comments need updating to describe both functions and the dim range that takes the fast path. The benchmark should cover more dims for `BM_Codebook`. It should also add `BM_IntegratedCodebook` at a few dims as the baseline for the speed-up in the same run. The test file needs new includes for bit_cast, memcpy, file reading, map and pair.